Code that batches several messages into one cannot tell how large a message the SMTP server accepts. The server announces this in its EHLO reply, but the mail component does not keep or expose it. Batching therefore guesses, and may build messages the server rejects for size. Callers need to read the server's last stated limit, including whether it has stated one yet.

At present the mail component hands messages to the session and tracks what is unfinished, but nothing keeps the SIZE value from the server's EHLO reply. The session's capabilities probably parse it already, since `capabilities().sizeLimit` exists, but that is reached only through the session. I want the component itself to hold the value, so callers do not reach into the session. The session might also reconnect, or its capabilities might reset between connections. I override `sessionStep` and, when the step is `SmtpStep::Ehlo` and the reply is ok, copy the session's `sizeLimit` into a member.

The member starts at -1, meaning no server has answered yet, and 0 means no limit. Callers must tell those two states apart. A failed EHLO leaves the previous value alone. A later successful EHLO overwrites it, so the value is always the last one seen. I still need to check whether the base class already does work in `sessionStep` that the override must preserve. Tests should cover three cases: -1 before any EHLO, the announced SIZE after a good EHLO, and 0 when the server sends SIZE with no limit.